When a scale setting or the Xft.dpi resource holds a bad value, the warning prints that value raw. A very long value makes a very long line. A value with a line break or a terminal escape sequence can split the warning across lines or steer the terminal. The same problem exists for the bad command-line argument message. Warnings should show a short, one-line, printable form of the offending text, cut only at whole characters. Separately, the window's scale should no longer be kept as data on the SDL window, because painting now asks the top window for it.

Today ParseScale builds its warning by pasting pszValue straight between quotes, and ScaleFromDpi does the same with pszDpi. These strings come from the environment and the X resource database, so I can't bound what is in them. The whole value lands on stderr, and AfxGetDeviceScale prints each line once per process. A megabyte value produces a megabyte line. An embedded newline fakes a second warning, and an ESC or C1 byte goes to the terminal as-is. The shell command path has the same hole with m_strBadArgument.

I want one quoting helper shared by all three, and it is AfxQuoteText in platform/core/Quote.h, with kMaxQuotedChars as its default limit. It replaces control characters with '?' and keeps the output to one line. When the text is longer than the limit, it stops after a whole UTF-8 character and appends "...". Trimming by bytes would be simpler, but a cut in the middle of a character leaves broken UTF-8 on the terminal. I also need to guard against stray continuation bytes after a lead byte, so they don't get counted as one endless character. The test pins this down: a lead byte followed by 1000 continuation bytes, limited to 4, yields 10 bytes. A null pointer yields an empty string. At this file I only wrap the two values. The surrounding quote marks and wording stay as they are.

The other job in this file is dropping AfxSetWindowScale and AfxGetWindowScale together with kWindowScaleKey. CPaintDC now gets the scale from pTop->GetScale(), so the scale lives on the top window. Keeping a second copy in SDL window data would let the two drift apart. It would also tie the scale to SDL_Window, which the Wayland shared-memory path no longer wants. The header also loses its SDL_Window forward declaration. I still need to check the whole project for any remaining callers of the old functions, since they will no longer build.